With background delivery switched on, print() is supposed to return at once, yet a printout for a spool printer still draws its PDF page on the caller's thread before returning, so the screen stalls while the page renders. The PDF should be drawn off the screen's thread, as sending already is. print() should still name the PDF path, and the text transcript should be on disk by the time it returns. When the Printing object is destroyed, every printout must still end up with its PDF. Tests and callers also need a way to wait until the pages already handed over are on disk.

Today, submit() handles a spool printer by writing the text transcript and then rendering the PDF in the same call. It fills a QByteArray through a QBuffer with renderPdf and writes that out with writeFile. This happens even when startBackgroundDelivery has put a worker on its own thread. The header promises that the screen never waits for a printer, but for spool printouts it does wait, because drawing a page is the slow part. Sending a job already runs on the worker. The page drawing does not.

I plan to lift the rendering into a small writePdf helper in the anonymous namespace, so the synchronous path and the worker share one routine. In Delivery I add a queue of pending pages under its own mutex. Each entry holds a copy of the document, the target path and the printer name for error messages. When a worker exists, submit() pushes the entry, queues a drawPendingPdfs call onto the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns the .pdf path right away. Without a worker it calls writePdf inline, as before. A failed render only prints to stderr; the transcript stays on disk, which matches what the synchronous branch already does.

I am choosing a separate queue over pushing into the existing delivery queue and deliverAll. Pages never need retrying and should not sit behind an unreachable printer. The separate pdfMutex also keeps the page queue away from the lock used for sending. drawPendingPdfs drains the whole queue on each call, so the extra queued invocations from later submits find it empty and cost nothing. It releases the lock while rendering so submit() is never blocked, and a drawing flag covers the gap where the queue looks empty but a page is still being written. After draining it wakes every waiter. waitForPdfs waits on a QWaitCondition until the queue is empty and nothing is drawing. Without background delivery the queue is always empty, so it returns at once, as the header now says. This is exposed publicly as waitForPages.

The main edge case is shutdown. The destructor stops and joins the thread, and queued invocations that never ran are then lost. So after the thread has been joined, the destructor calls drawPendingPdfs on the calling thread and finishes whatever is left. The worker is gone by then, so there is no race for the queue. The job is moved out of the deque front and bound to a const local. That is fine, since the local is only read.

The header comment and the startBackgroundDelivery doc need to say that the PDF is drawn on the printing thread. They should also say that print() names the PDF before it exists, and that it is finished at the latest when Printing ends.

The test should start background delivery, map a printer to spool, and print once. It should check that the outcome is Kept and that the path ends in .pdf. It should check that the .txt beside it already contains the text, and that after waitForPages the .pdf starts with "%PDF-". Then it should fire off a burst of prints, let the Printing object go out of scope without waiting, and check that every named PDF exists and is a real PDF. That pins down the destructor drain.